Loading an image currently opens whatever path it is given. If a user points the PNG loader or the format-library loader at a FIFO, the read blocks forever. If they point it at a character device, the read never reaches an end. Either way the program hangs. Both loaders should refuse anything that is not a regular file, and the error should say what the path actually is.

Today XImageLoadPNG calls fopen(name, "rb") and hands the FILE* to the PNG reader. Opening a FIFO that way blocks until a writer appears, and a device such as a zero or random source streams bytes with no end. XImageLoadFormatLibrary has its own gap. It relies on imgfmt_file_open, and when that fails the only thing reported is errno, so a pipe or device shows up as a confusing system message. For the PNG path I will open through OpenRegularFileWith with O_RDONLY and take the problem text it fills in. The sniffing helper StartsWithBytes should go through it as well. Then I fdopen the descriptor so the existing FILE*-based reader stays unchanged. If fdopen fails, I save errno first, close the fd so it does not leak, and throw with the old message.

For the library path I can't change how the library opens files. So only after it fails do I ask CheckRegularFile about the path. For a regular file the errno message stays, captured before that call can overwrite it. Otherwise the checker's problem text is thrown. The tests should run both loaders against a pipe or device named in.png and in.pcx. They must pin down that each call returns with an error instead of hanging.